The test suite for the bill windows leaves several areas uncovered. Settling a fixed expense is untested: the expense should move its due date forward a month, leave a paid copy behind and book the cash movement. Printing the all-bills list is untested: the print preview should match what the grid currently shows after a date filter. Many secondary windows (receivables entry, partial payment, history, reports, name filters) are never even opened by a test. Tests should cover these paths, so that a broken query or a window that fails to show is caught, and screenshots of each window should be saved.

The existing tests in TestBillWindows drive the windows through real widgets. They insert bills with AddBill or InsertBill, click buttons, type into grid cells with TypeIntoGridCell and PickInGridCell, and check the recorded dialogs in m_env.dialogs and the rows in the database. The settled-bills window already has a test. The fixed-expense window TfrmDespesaFixa, the all-bills print path in TfrmTodas and a dozen other windows have none. I plan three new slots that follow the same style.

For fixed expenses I insert a monthly "Fixa" payable due 05/03/2015. I also add an ordinary bill, so that I can check the window lists only the fixed one: one grid row and a total of R$ 800,00. First I click Button1 with only DT_PGTO filled in. That should give the message asking for DT_PGTO and CAIXA. Then I pick a cash type and click again. After that, the original row should keep STATUS 0 with VENC 04/04/2015 and an empty DT_PGTO. A new STATUS 1 row should point back through ID_RESP with the payment date and value. CAIXA should hold a negative SAIDA entry, and the grid should show the new due date. Opening TfrmContasPagas afterwards should count one paid bill. This confirms the paid copy reaches the other window too.

Printing is harder because the report preview is modal. The trigger blocks until the preview closes, so I cannot inspect anything after it returns. Other approaches would need a hook in the report code. Instead I schedule a QTimer::singleShot before triggering the action. It picks up QApplication::activeModalWidget, casts it to ReportPreview, collects the texts of each page of its document, and closes it. The texts go into a static QStringList, which is cleared on each call, and I return a pointer to it. The lambda has no captures, so the list must live beyond the call. The 200 ms delay assumes the preview is up by then. If the cast fails, the list stays empty. To make that failure readable, the first QVERIFY2 prints the joined texts.

The scenario uses two payables, in January and February 2030. I filter with the two QDateEdits and Button3 to February only. The total should drop to R$ 20,00. The preview should contain the title, that total and the default name "Malharia Sul", which I believe is AddBill's default name, though I should confirm it. It must not contain "Tecelagem Norte". This pins down that the report prints the filtered dataset and not the whole table. Button4 then clears the filter and the total returns.

For the smoke test I build, relative to today, one settled receivable, one open receivable with a partial payment, and one open payable. These give the history, partial-payment and settle windows real data for the open id. A list of name and factory pairs using std::function creates each window, shows it, checks it has a non-empty title, saves a shot and closes it. At the end no dialog call may have been recorded. This catches windows that raise errors on open. I need std::unique_ptr, so I should make sure memory is included, or rely on it coming in indirectly. I also need new includes for QDateEdit, functional and the report preview header.

Edge cases are worth watching. The date strings assume the dd/MM/yyyy format the other tests already use. The fixed-expense check of CAIXA assumes the table starts empty for each test. The smoke test depends on the id constructors, such as Tfrmquitaruni(open), accepting a receivable id even for the payable-side window. That still needs checking against the constructors.